The escape cases in `quoted` currently put each case label, its append and its break together on one line. This layout does not fit the project's usual formatting. The wanted outcome is that the switch follows the standard style, with one statement per line. Behaviour must stay identical.

Right now, `quoted` walks the message one character at a time. For the double quote, single quote, backslash, NUL, newline, carriage return and tab, it appends a two-character escape. Other bytes that are below 0x20, or equal to 0x7F, go to the default branch, which writes a `\u{` form. The problem is layout only: the seven special cases each sit on a single line, and the code formatter probably rewrites them that way too. Splitting them avoids churn and makes the file match the rest of the code.

I will keep every escape string exactly the same and only move the label, the append and the `break` onto separate lines. I will not switch to a lookup table, because that would change more than layout and the default branch still needs its own logic. No other code needs to change. The existing tests should still pass as they are. If there is a test, it should pin each of the seven escapes plus one control byte such as 0x7F, to show the output is unchanged.